If Apply's voltage commit times out after the clock half of a profile has already been committed, the controller keeps the new clock alongside the old voltages. A failed save should leave the profile as it was, with the clock half put back, and the host test should cover this timeout.

SaveProfile in the presenter commits the clock record on its own, clears m_bClockChanged, and only then sets and commits the voltage record. A voltage failure returns false but leaves the clock record stored, in memory and in the controller. So the profile ends up with a new clock and the voltages it was not set up with. I plan to snapshot both records before touching them. On a clock failure I restore the clock copy in memory. On a voltage failure I restore both copies and commit the old clock again. That needs a memory-only RestoreRecord on both item sets, and it means a save that fails on the voltage half writes the commit address again for the old clock. I am not changing the order so that voltage goes first, because the host test times out Apply's records by their place among the controller's command records.

In the host test, I add a third timeout point, kRecordApplyVoltageCommit, to the loop over the state file's timeout records. ApplyRecords.h gets the value 39. The page test has to check that both commits land at 37 and 39. The parametrised timeout cases should count the commit writes, since a committed clock half is committed back. The test should show "Save Setting failed" once, with profiles unchanged.